In the credits' closing frame, the labels (Code, Zic, Gfx) and the names (Kabo, Dolo) do not fade cleanly under the scene's blur. A label's topmost rows sit above the band that gets blurred, so they stay on screen as thin slivers after the rest has gone. The darker tones of the chrome also give out well before the blur has run its course, and some tones still carry enough green to leave a faint green smear. The words should fade through their own hues, stay bright long enough to last, and leave nothing behind above the band.

Today the catalogue test checks each word's picture in four ways. It counts pixels whose green exceeds 0.6 times the larger of red and blue, plus 12, and allows fewer than one in fifty. It requires the word to span at least 93% of the width and 88% of the height. Names must have a white run of at least 12 pixels, and labels must not. Nothing stops a label from drawing in its top rows. Nothing checks how bright the word is either, and the blur removes a step per pass from every channel. So a word drawn in a dark navy or maroon tone loses its colour long before the 63 passes end.

The sliver comes from position. A label is blitted at row 345 and the blur starts at row 350, so its first 350 − 345 rows are never blurred. I write that offset in the test as that difference of the two rows. It matches the 5 the drawing code now uses for the label's top. For labels I require y0 to be at least that offset. Names are not offset, since the rule is about labels only. Because a label now has fewer rows to fill, the height check scales to the rows left below the offset, still at 88%. This keeps the "fills its picture" rule honest instead of loosening it for everyone.

For the smear, I tighten the green test to more than half of red or blue plus 8. Green falls at the same step rate but is 6-bit, so it has to start under half to vanish no later than red and blue. For lasting, I add a brightness check. At least 55% of a name's drawn pixels, and 35% of a label's, must have red or blue of 200 or more. Names get the higher share because they carry the white run and the bolder chrome.

This test only holds once the drawing side changes too. The label glyphs have to start below the unblurred rows. The chrome palette has to be rebuilt bright, with every tone's green under half its red or blue. The horizon has to be marked by a change of hue rather than a dark band. I should also check that the thinner bevel and the lowered top still leave labels at 93% of the width.